The console can't really be used from the keyboard. From the search box there is no key that moves into the results. There is also no shortcut that brings you back to the search from elsewhere in the window. The site links can't be reached with Tab or opened by a key. The function tree's context menu needs a mouse. Starting a function from the recent list loses its help code.

Wanted:
- Down moves from the search box into the results.
- Ctrl+F and Ctrl+K jump to the search.
- Site links are reachable with Tab and open on Enter or Space.
- Shift+F10 opens the tree's menu.
- Recent starts keep their help code.

Keyboard-only and screen-reader users depend on all of this.

Today an `EnterFilter` sits on `tvMenu_`, `tvNormal_` and `lvResult_`. It catches Return or Enter and activates the current item. It ignores modifiers entirely, so Ctrl+Enter or Shift+Enter are swallowed the same way. Nothing else in `buildUi` handles keys. The site labels are rich-text `QLabel`s with only a `linkActivated` connection, so only the mouse can open them. Down in `txtSearch_` goes nowhere useful. There is no find shortcut. `tvMenu_` gets its menu only through `customContextMenuRequested` from a right click.

Rather than write a second filter class for the search box and the links, I'll generalise the one I have into a `KeyFilter`. It takes a list of key codes and a callback, and reacts only to a plain press. I mask out `Qt::KeypadModifier` before comparing with no modifiers, because the keypad's Enter arrives carrying it and must still count. Requiring a plain press means Shift+Down in the search box keeps its usual line-edit meaning. It also leaves Ctrl+Enter on the trees to the view, which is a small tightening of what the trees do now. A `kEnterKeys` vector keeps the three tree installs short.

For Down in the search box:
- If there are no results, the callback does nothing. The key is still consumed, which is harmless in a single-line edit.
- Otherwise it makes the first result current, but only if nothing is current yet, so a choice the user already made survives.
- Then it moves focus to `lvResult_`.

Ctrl+F and Ctrl+K are plain `QShortcut`s on the window. Each one focuses `txtSearch_` and selects its text, so typing replaces the old query.

The links need three pieces:
- `LinksAccessibleByKeyboard` together with `Qt::StrongFocus`, so Tab lands on the label.
- A `KeyFilter` for Return, Enter and Space that reports the site the same way a click does.
- A place to read the site name from. The label's text is HTML-escaped markup, so I'll have `updateSiteLinks` store the raw name in a `wayfindSite` property and read that.

I add the filter because a label that has focus probably doesn't activate its link until a link inside it has focus of its own. I'd rather not rely on that behaviour.

Shift+F10 goes through a shared helper, `widgets::OpenMenuWithShiftF10`, from `menu_key.h`. It should probably raise `customContextMenuRequested` for the current item, so the existing lambda decides whether any menu appears. For a top class it is asked but opens nothing. I still need to check the helper behaves that way.

The recent list has its own problem. `startAt` overrides the function's name for top-level entries (`subFuncId == 0`) but drops the help code. So I'll store the code under `kHelpCodeRole` next to `kNameRole`, and pass it through a new `startAt` parameter. It is applied only where the name is.

Tests should pin down the following:
- Down from the search box leaves focus in the results, with the first item current.
- Ctrl+F and Ctrl+K from the tree both land in `txtSearch`.
- A site label accepts Tab focus.
- Return on a site label puts the site name in the status bar.
- Shift+F10 on the tree emits exactly one context-menu request.
- Enter on a chosen result still starts that result.